When the signing service runs without a system tray, whether because the desktop has none or because --no-tray was given, `inkwise-cli doctor` gives no sign of it. A user who sees no icon cannot tell from doctor whether that is expected or how the service's window is reached. Doctor should report the service's own no-tray message from its current run.

`CheckServiceLog` opens the newest service log and reads it line by line. A line containing both the start marker `"KDInkwise "` and `" started (pid "` clears `lastError`, because it begins a new run. Other lines are checked against the refusal words and the error words, and the last matching line becomes `lastError`. Nothing in this reads the service's no-tray line. The service itself now logs a note that begins with "no system tray", either "on this desktop" or "(--no-tray)", and doctor should only match that common prefix.

I will keep a `noTray` string. It is cleared on each start line, just like `lastError`, so a note from an earlier run does not leak into this one. When a line contains the marker, I store the line from the marker onward, which drops the timestamp and log prefix, and continue. That keeps the no-tray line from ever counting as an error. After the loop, a non-empty value goes out through `Note` as "service: …", and the existing Ok/error reporting runs as before. A test should write a log with an old run that has the note and a new run that lacks it, and expect no note. It should also check that a note in the current run shows up alongside the "no error" Ok.